The test for the shared operator account only checks that this account cannot change the master's configuration. It says nothing about client records. Operators should be able to edit a client's `msn_data` record only in the ImpInfo column. They must not change other columns such as GreetingMsg or CompanyName, and they must not delete rows. The test should cover this so the grants cannot quietly widen.

The test `SharedAccountReadsAllAndWritesWhatItMay` lets the shared user insert into and delete from `activecalls`. It then makes one refusal check: an update of `settings` in `ardena_master` must fail with server errno 1142 (command denied). Nothing checks what the user may do to `ardena_client.msn_data`. The rule is that of a client's record, only ImpInfo belongs to the operators, and that rule needs testing. I will turn the single try/catch into a table of database, statement and expected errno, and loop over it. A mismatch then reports which statement failed, and I use ADD_FAILURE instead of FAIL so the loop continues after one case goes wrong.

Column grants give different errors. Updating GreetingMsg should give 1143 (column denied). A delete on the table should give 1142, because the user has no table-level DELETE. The mixed update, CompanyName together with the permitted ImpInfo, matters: the whole statement must be refused, not partly applied. So I also check through TestDatabase::scalar that no row of `msn_data` has 'evil' in GreetingMsg or CompanyName. The grants themselves probably need adjusting elsewhere to produce exactly these errors.